The lost-device tests check the same recovery twice. One test calls the audio device's reopen by hand and then checks that a playing sound keeps its place, that a new sound plays on the new device, and that both run to their exact end. A second test lets the event loop reopen the default device when its own device is removed, but only checks that the music moved forward. The hand-driven test does not cover the path that really happens. The event-loop test should carry all of those playback checks, and the hand-driven test should go.

Right now there are two tests for a lost output device. TheReopenedDeviceCarriesOnFromTheSamePlaceAndEndsExactly builds two Players, bed and shot, opens an AudioDevice and waits until bed is past 0.2 seconds. It then calls audio.reopen() directly and waits for timesOpened() to reach 2. It checks that bed is not behind where it was and not finished. Then it plays shot and waits for both sounds to reach their duration exactly, and it checks that the mixer rendered more frames. TheEventLoopReopensTheDefaultDeviceWhenItsOwnIsRemoved runs the real EventLoop with an Unplugger window that removes the device partway through. It checks the tick count, that the device was opened twice, that the id is nonzero, and that MFondo moved past positionAtLoss. It never checks that the music finishes exactly or that a new sound plays on the new device.

So the strong checks sit on a path production never uses directly. A reopen driven by the loop's device-removed handling could differ from the manual call, for example in ordering or in which device it picks. A bug there would pass both tests. I want the "carries on and ends exactly" guarantee on the real path, and keeping both tests would only repeat the same reopen with weaker coverage. So I merge them: the manual test goes, and the event-loop test takes over its checks and gets a name that says both things.

In the merged test I add ASSERT_NE(audio.id(), 0u) right after open(). Without a real first device the removal scenario means nothing, and failing early gives a clearer message. The shot Player is created with autostart false and its file is set before the loop runs, so it stays silent until I call play() afterwards. After run() returns I bind bed to window.MFondo. I keep the check that bed is past positionAtLoss and add a check that it is below its duration, so the music has not already ended when I measure. Then I note framesRendered(), play shot, and wait until shot and bed each reach exactly their duration. Last I check that the mixer rendered more frames than before. That shows the new device is pulling the same mixer after the loop has exited.

Some edge cases need care. Both waits depend on the reopened device still running after EventLoop::run returns, so the callback has to keep pulling even though the loop is gone. I believe AudioDevice owns that, but I should check. The bed-below-duration check depends on MFondo being long enough to outlast the 40 ticks. If the Unplugger uses a short file, that check would be flaky, so I need to look at the fixture's media and the window's settings. The exact equality of position and duration also relies on the players clamping at the end, which the old test already relied on.

Nothing outside this file should need to change, unless the volume or playCount options behave differently when a Player is created after the Desktop. They should not, but it is worth a quick look.